When the test player clicks a button, picks an item in a list or clicks a tab, the driver moves the keyboard focus to that control before the simulated mouse press arrives. So tests never check whether the front end itself takes focus on a click. Clicks should reach controls as a real user's would, and focus handling should be left to the widgets.

Right now `MoveFocus` does three things. It activates the control's window if a message box has left it inactive. It returns false when the widget is disabled. Otherwise it calls `setFocus` with `Qt::MouseFocusReason`. `Click`, `SelectItem` and `ClickTab` all call `MoveFocus` before the `QTest::mouseClick`. That pre-focusing hides a real defect: a control that should take focus on a press, but does not, would still pass. Only the window activation and the enabled check are what the user's own click implies, so I split those out into `Usable`. It returns `widget.isEnabled()` after activating the window, and it still throws when the window cannot be activated. `MoveFocus` then becomes `Usable` followed by the setFocus, for actions with no click behind them.

The three click actions switch to `Usable`, and they keep returning `kUnusable` for disabled controls. A test should check that clicking a list or a tab leaves the focus on it through the front end's own handling, and that a disabled button still reports unusable. Existing scenarios that relied on the forced focus may now fail, which is exactly what should surface. Those failures probably point at real front-end fixes.